The clock caption is a plain label on the main window, so it does not draw the clock face behind its text. Where the caption overlaps the face, or the window is translucent, the text sits on the wrong background. The caption should show the same face and window background as the form around it.

Right now frmMain creates lblClock as a bare QLabel at 0,0 with left/top alignment, and installs itself as an event filter. A QLabel has no idea about m_face or m_translucent, so what shows behind the text depends only on the label's own palette. It cannot match the skin face or the translucent mode that setTranslucent(Desktop::compositorRunning()) turns on. I'll swap in a Caption widget and give it a backdrop callback. The callback paints the face through a shared Caption::paintFace, passing m_face, m_translucent and palette().window(). The form keeps ownership of its state, and the caption only asks for its backdrop when it paints. This works better than copying the face into the label, because the face can change at runtime.

The header's lblClock type and forward declaration have to change as well. The drag and event-handling file now includes caption.h, because it uses lblClock. The QLabel include goes away here. Caption probably still has to provide setAlignment and setObjectName as before. Tests should check that the caption paints the face when the window is opaque and when it is translucent, and that text alignment stays the same.